The print dialog still does not reliably fit the screen. Its Print and Cancel buttons should always stay on screen, as the dialog opens, after "Options >>" is pressed, and after the options are hidden again. Today the fitting runs before the dialog appears, so anything that fills in as it shows (the printer list) is missed. After a button click it can measure the old layout. The printer and option parts can also end up clipped sideways. This matters on small or scaled screens, where the buttons leave the screen and the dialog cannot be confirmed or cancelled.

Today FitToScreen moves the printer and option parts into a content widget inside a plain QScrollArea above the button box. It then calls Fit once, straight away. It also connects every button whose role is neither AcceptRole nor RejectRole to call Fit again on click. Fit activates the dialog layout and works out how much room the scroll area leaves beside itself, as dialog.sizeHint() minus parts.sizeHint(). It adds that to the content's own sizeHint, bounds the result by ScreenRoom, resizes, and moves the dialog back inside the screen if it is visible. I work this out from the scroll area's size hint rather than taking the dialog's, probably because QScrollArea caps its own hint, so the dialog's hint alone would come out too small.

The timing is wrong in two places. The first Fit runs before the dialog is shown, but the printer list is filled as the dialog shows, so the size measured then is stale. The click handler runs synchronously inside the click. The options widget has only just been shown or hidden, and the layout request it posts has not been handled, so Fit probably measures the layout as it was before. The width is also off. Nothing reserves room for the vertical scroll bar, so once the parts scroll they lose that width and may get a horizontal scroll bar too.

I want the scroll area itself to report what it needs. I will make it a small QScrollArea subclass. Its sizeHint is the content's sizeHint plus the vertical scroll bar's width. Its minimumSizeHint is the content's minimum width plus that bar, with a height of a few text lines, so the parts never collapse to nothing on a tiny screen. The horizontal scroll bar is turned off, since the parts only scroll up and down. With those hints in place, Fit can take dialog.sizeHint() directly, expanded to minimumSizeHint and bounded by ScreenRoom, and it no longer needs the scroll area passed in.

I would rather react to the layout changing than tie the refit to particular buttons, which the current code does. I will filter LayoutRequest on the content widget and Show on the dialog. This catches the printer list filling, the options toggling, and anything else that changes the parts, whichever button caused it. On either event I call updateGeometry and queue one Fit through a zero-delay QTimer. A flag keeps a burst of requests down to a single queued fit. The delay lets the pending layout passes run first, so Fit sees the new sizes.

There are edge cases. Fit still moves the dialog only when it is visible and has a screen. The Show event then handles the first real placement. Fit will resize only when the wanted size differs from the current one. Resizing can itself set off more layout work, and I do not want a needless resize to queue fit after fit. The timer is parented to the scroll area, so a queued fit dies with the dialog. The old connect loop and the direct Fit call in FitToScreen go away, and its comment should say the scroll area now does the fitting.

The existing test clicks "Options >>" and checks the dialog fits with the options shown, then hidden. It should also check the dialog as it first opens, before any click, since that is the case the old code missed. So the states become hidden, shown, and hidden again, with a click only after the first check. Because the fit is now queued, each check has to process events more than once: once for the layout, and once for the queued Fit. The expected number of checks goes from two to three.